When the pointer rests on a file in the file list, nothing tells the user what the file holds today. Resting on a presentation should show its path and the document properties it carries right now (title, subject, author, comments and the rest), or why it cannot be read. The properties should be read at that moment and only for that file, not when files are added. They should be shown exactly as written, with no markup in a title rendered. If the pointer has moved on by the time the read finishes, nothing should appear.

Today the list view passes viewport events straight to QTreeWidget, so a tooltip request over an item gets only the list's default tooltip. Reading a file's properties is slow work and belongs on a worker thread. So the view cannot build the text itself. In viewportEvent I catch QEvent::ToolTip, hit-test the position, and if it is over an item I remember the item as a QPersistentModelIndex plus the global position, emit itemTip with the item's text, and consume the event. Off any item I let the base class show the list's own tooltip.

The answer comes back later through showItemTip(path, text). By then the pointer may have left, or the rows may have changed. So I check that the remembered index is still valid and still holds that path. I clear it on QEvent::Leave and in mouseMoveEvent once indexAt no longer matches. The persistent index follows rows that move and becomes invalid when its row is removed. Titles can contain angle brackets and ampersands, and QToolTip would treat those as rich text. I escape the text inside a white-space:pre paragraph so it shows verbatim, and pass visualRect so the tip hides when the pointer leaves the item. I keep the shown text for tests.

Form1 connects itemTip to a handler that runs the property read and calls back. A test should pin several things. Nothing is read while files are added. Each hover reads exactly one file. The rendered tooltip's plain text equals the properties with the markup intact. Unreadable and missing files give a two-line tip whose second line starts with "Cannot be read: ".